The X-server test helpers can read window state. They cannot act as a window manager would. Tests need to minimise a window, bring an iconified one back from a task bar, press the close button, and ask "is it alive?" the way a window manager pings. That is how we check the program stays responsive while it waits for background work.

The header so far only queries: the topmost window, _NET_WM_NAME, and the focused window. To mimic a title bar and task bar, I add three requests. AskWmToIconify sends WM_CHANGE_STATE with IconicState. AskWmToActivate sends _NET_ACTIVE_WINDOW with source 2, meaning a pager. AskWmToClose sends _NET_CLOSE_WINDOW. All three go as client messages to the root window with the substructure masks, which is where the window manager listens, rather than acting on the window directly. That way the real window manager path is exercised.

Ping sends WM_PROTOCOLS/_NET_WM_PING with a caller-chosen stamp. The client replies to the root window, so I select input there before sending. PingAnswered drains pending events, matches on the stamp, and stops listening once it sees the answer. Keeping the stamp separate lets a test tell a fresh answer from an old one. To ping while work is still running, a test needs to hold that work open. This probably goes with the new fw::test::WorkHold and worker hook. A test should pin down that the ping is answered, and that iconify and activate take effect, while work is held.